Exporting a query result to an .xls workbook has three problems. With append on, the code checks and loads the file under the name as typed, not the ".xls" name it writes to, so a same-named file with another extension can be read as a workbook. Appending rebuilds the existing workbook from memory rather than adding to the file as it stands, so formats, formulas or other content may not survive. And cell texts longer than a worksheet cell holds are not dealt with. I want appends to keep the existing workbook intact, to read only the real target (following symbolic links), and to cut over-long texts and tell the user how many were cut.

Today `exportQuery` computes `target = xlsFileName(sFile)` for the size check and the save. But `startWorkbook` tests `std::filesystem::exists(sFile)` on the name as typed. When that exists and is not a directory, it calls `Workbook::open(sFile)`. So with "report.txt" present, that file is opened as a workbook and the result is saved to "report.xls". The existing workbook also goes through the in-memory `Workbook`, which is probably why anything it does not model can be lost. `writeRecords` stores `f.asString()` unchanged, so a text over the cell limit is not handled.

My plan is to resolve the `.xls` name first and follow its symbolic links. If the links form a loop, I throw a `std::runtime_error` before writing anything. The existence test for appending then runs on that resolved name. The sheet is built in a fresh `Workbook`. For an existing file it is added through the append path in biff_append.h, which leaves the file's other streams as they are. A new file is simply saved. In `writeRecords`, each text goes through `cutToUnits` with `biff::kMaxCellUnits`, and I count the cuts. Counting UTF-16 units rather than bytes matches what a cell actually holds.

The count has to reach the user, so `exportQuery` returns a summary holding the written file name and the number of cut cells. `Tdat::ExportXLS` passes the count on. The CLI prints a note on stderr and the GUI shows a message when it is non-zero. The header comment also needs updating to match.

Tests should pin down these cases:
- a text of exactly 32,767 units is not cut, and one unit more is cut and counted;
- a same-named file with another extension is left untouched;
- a symbolic link is followed, and a link loop is refused;
- appending keeps the existing workbook's content;
- an unreadable or damaged file is refused before anything is written.